Opening a very large sheet file, one with a huge number of lines, or one with an enormously long line, can make the sheet's text area run out of memory and bring the program down. Such a load should be refused with a clear message instead. Separately, a file holding only one empty line should save back as that line, not as nothing.

Today the loading path reads the whole file with no bound on its size, line count or line length. It decodes the bytes, splits them with toTextAreaLines and hands the text to the text area, which does not survive running out of memory. I want to measure the bytes before decoding. A single pass can split them the same way toTextAreaLines does and give the line count and the longest line, where one byte is one character. From that shape and the character count I can estimate the memory the text area needs to hold the text and lay out its longest line, with a margin. The load then checks that this much can be had before going ahead. Limits on file size, line count and line length give the user precise refusals rather than a vague failure. The fuzz test should pin down that this shape matches the reference split exactly: the same line count and the same longest length.

The empty case is a real loss. A file with no bytes and a file holding just a line end both become one empty block in a QTextDocument. SheetView::isEmptySheet checks for one block of length at most one, and the save writes nothing for either. So a sole empty line disappears on save. I'll mark that block whenever the text is empty but the bytes held a line end, and make isEmptySheet read the mark. Both the view and the fuzz test must then pass along whether lines were held, and the test should expect CR LF back for that file.